The inspector take test is at the mercy of the machine's speed. It plays the microphone file for a fixed stretch of wall-clock time and then stops. On a slow or busy machine the engine renders less than expected. On a fast one the take can run past four seconds, where a hit lands just after the third bar's line and its peak line is hidden under that bar line. The test should record the same stretch of the file every time, however long the machine takes to render it, so its timeline picture and peak checks are reproducible.

Right now the fixture's device opener builds a `NullAudioDevice` that feeds `microphone.wav` with no end. The test starts the engine and calls `playFor(2.6)` to check the running strip. It then calls `playFor(1.0)` before stopping the engine and checking the peaks. `playFor` spins until `steady_clock` passes a deadline, sleeping 10 ms and turning the view each pass. So the amount of audio actually rendered is whatever the machine managed in roughly 3.6 seconds of wall time. That is not a fixed number of samples, and nothing stops the take growing past four seconds of timeline. Past that point a hit lands just after the third bar line, and since the peaks are drawn lowest, its peak line disappears behind the bar line and the picture stops matching what the test expects.

I want the take's length fixed in samples rather than in seconds of waiting. The device can be told how many cycles to run, and after that it falls silent. I'll give it a take length of 3.6 seconds of the file and turn that into a cycle count: 3.6 × rate divided by the `framesPerBuffer` the opener is handed, rounded up. The waiting also has to follow the timeline, not the clock, so `playFor` becomes a loop that turns the view until the view model's `lastSample()` reaches a given sample. The first wait goes to 2.6 × rate samples, which keeps the running-state checks at the same point in the take.

The second wait is the awkward one. If I waited for the full take length, I'd depend on exactly how `lastSample()` relates to the final block. If it marks anything short of the last block's end, the loop would never finish once the device goes quiet. So the opener records where the last cycle starts, (cycleLimit − 1) × frames, in a fixture member, and the test waits for that. By then the last cycle is underway or done. This is probably the most the timeline can be relied on to show, and it needs no assumption about the tail. The opener captures `this` to store it. If the opener runs more than once, it recomputes the same value from the same settings, which is harmless.

One edge case is that `playUntil` has no deadline, so a stalled engine would hang the test rather than fail it. A fixed cycle limit does mean the target is always reachable while the engine runs. Because the cycle count rounds up, the take can be slightly longer than 3.6 s, but never by more than one buffer. That should keep it well short of four seconds for any sensible buffer size, though I should double-check the buffer sizes in use.

The test itself keeps its assertions. While playing, the strip ends at the newest rendered sample with no peaks. Once stopped, the peaks sit near each offset hit. With the take now bounded, those checks and the "running" look should come out the same on every machine.